Windows that give their grid a different look on paper have to switch it before exporting and switch it back afterwards, each by hand. If the output fails partway, the screen look may not come back. Export should take the sheet's paper look and always restore the screen look.

Today ExportGridWithStandardOptions takes only the grid, title and sheet name, and calls QenExportGrid with fixed options. Windows such as frmTelvo_Checklist and frmTelvo_SummativeScoreSheet call gridSetBorders(false) before exporting and gridSetBorders(true) after. Their print buttons do the same around a try/catch. Every caller has to get that pairing right. If anything escapes between the two calls, the screen borders are never put back.

I'll give ExportGridWithStandardOptions an extra layout parameter, defaulting to empty, and include its header here. Callers without a paper look then compile and behave as before. Callers pass a callable that takes forScreen, so the switch to paper and back wraps the export in one place. The alternative is another try/catch at each call site, which just repeats the hand pairing. Tests should pin down three things. Normal output runs in the order paper, output, screen. When the output throws, the screen step still runs. An empty layout still runs the output.